When the simulation reaches its end and the launch will start no more histories, the ring scheduler still counts the source as live if the particle counter has not reached the last particle. Tasks waiting in the read state are then given the read row even when the ring holds nothing readable. They spend the whole time slice polling an empty ring and do no useful work. At the end of the simulation, the scheduler should treat the source as exhausted. Waiting readers should not be run while nothing is readable, so the launch finishes promptly.

ChooseRingRow takes a RINGVIEW snapshot. It returns row 1, which runs all states but the read state, when the source is exhausted and nothing past the margin is readable. Today "exhausted" means only nParticles >= lastParticle. The scheduler kernel already has an endSimulation value, but it is never passed into RINGVIEW. So at the end of the simulation, with histories formally still left in the source, the first test fails. The second test, waitingToRead < nActTasks && waiting < readThreshold, also lets the read row through when every active task is waiting to read. Those tasks then spin on an empty ring until the slice ends.

The smallest fix is to give RINGVIEW an endSimulation field and fold it into sourceExhausted. I considered forcing nParticles up to lastParticle when the simulation ends, but that would change shared status that the host or other code may read, and the flag expresses the intent directly. I give the field a default of 0 and put it last. The existing aggregate initialisers, including the test table rows with seven values, then keep working unchanged. The kernel just appends endSimulation to the braced initialiser. The readable check still comes first in spirit: at the end of the simulation, tasks that can actually read are not held back by it, and only the case with nothing readable is held back. The bankHigher path is untouched because it runs before this check.

For tests, the choice table needs a row with an empty ring (read and write both at 0, nParticles 0 of 10), every task waiting to read, and endSimulation set. It should expect row 1 with no high-energy banking, where before it would have read. A scheduler-level test should check that, at the end of the simulation, waiting readers with nothing to read are not run. Another should check that readers waiting across launches still pick up a particle that later becomes readable.